The header describing the win personality records never names the functions and argument names that the record macros generate, such as the allocators, list adders and freers. Someone grepping for them, or reading a log line about a refused argument, cannot find where they come from. Document them where the records are declared.

The records here (win_state_name, win_personality, win_goal_entry, win_hot_sector) are declared through the record families from record.h. Those families build operation and argument names by pasting the type name, for example malloc_win_personality or free_win_goal_entry_list. No declaration spells these names out in full, so a text search lands nowhere useful. The existing comment already explains that goals and sectors are unnamed list nodes that are walked, not searched by key, so it is the natural place to extend.

I would rather add a comment than hand-write wrapper declarations. Wrappers would duplicate what the macros generate and could drift from them. I list the allocators, array allocator, list add, remove and free operations, and the argument names that the log lines of a refused argument use. The names should match what the families actually generate, so I still need to check that against record.h. Nothing else changes, and since it is only a comment there is nothing for a test to pin down.